Formatting a double to 13 significant digits is quick only when the value is itself a short decimal, one whose 13-digit form reads back as exactly the same double. Every other value, such as 1/3, falls to the slower conversions even when its correctly rounded 13 digits could be read straight off the scaled value. Such values are common, so most of them should also take the quick route. Output must stay identical to the C library's, and that includes exact ties and values a hair away from a tie.

Today `short_scaled_decimal` takes m in [1e-9, 1e13) and works out its decimal exponent from the binary one. It then picks p so that m × 10^p has 13 digits and truncates `m * power + 0.5`. It returns the digits only if they have 13 digits and `digits / power` gives back m. That last check is what confines it to short decimals. Anything like 1/3 fails it and goes on to `rounded_shortest_decimal` and then `exactly_rounded_decimal`. Adding 0.5 before truncating is also a second rounding, and it can move a value that sits right beside a half.

The readback check is stronger than I need. The product `m * power` is the correctly rounded value of the exact m × 10^p, and the powers in `kExactPowers` are exact. At these sizes, below 10^13, every half D + 0.5 is a double. Rounding keeps order, so the rounded product lies on the same side of each half as the exact product does, unless it lands on the half itself. So I take `std::round(product)`, which is exact, and return nothing when `product - whole` is exactly ±0.5. That case is either a true tie or something too close to tell, and the exact path must decide it. The readback check goes away. Because the function now rounds any value it accepts and not just short decimals, I rename it `scaled_decimal` and update its comment. `to_decimal` calls it by the new name. Any other caller of the old name still needs a look.

Some edge cases stay with the existing guards. If the exponent estimate comes out one too small, p is one too large and the digits reach 14. If rounding carries up to 10^13, the digits also land at or above `kBeyond`. Both cases already return nothing through the range check, as do a p outside the table and an m outside [1e-9, 1e13). A value like 1234567890123.5 has p of 0, so the product is m itself and gives a difference of exactly 0.5, which defers correctly.

The test should compare against the C library right around the halves. I want random 13-digit integers plus 0.5, scaled down by every power from 10^0 to 10^22. Each such tie should be checked together with its `nextafter` neighbours towards zero and towards infinity. Those are exactly the near ties where a wrong rounding would show.